Binary skeleton files from Spine 4.0 on start with an 8-byte random hash, so about one in 256 starts with "{". Such files are sent down the JSON path and misreported instead of being recognised as binary with their version. They should be detected as binary skeletons.

Today inspectReader picks the format from the first meaningful byte. If startsLikeJson holds, it returns inspectJson's report and never looks at the binary layout. Since 4.0 the binary header is an 8-byte hash followed by a length-prefixed version string. A hash whose first byte is "{" therefore sends a real .skel into the JSON check, which fails. I don't want to widen startsLikeJson or guess at hash bytes. Instead I'll keep JSON first and fall back only when inspectJson finds no bones key, which means there is no JSON schema. In that case I read a string at offset 8 using the existing readSkelString, parse it with parseVersion, and report DataFormat::Skel through versions.report. I'll put kSkelHashSize and readHashedHeaderVersion in the skel header so the offset lives next to the other binary-reading code.

Edge cases. Genuine JSON that has a bones key must stay JSON. Brace-led data whose bytes at offset 8 don't parse as a version keeps the JSON report. The class comment on SkeletonDataInspector also needs updating. Tests should build a hashed skel whose hash starts with "{" and expect a Skel detection with its version. The existing table of cases should keep passing.